Windows that keep the system's own procedure, such as a property sheet or a static control used as a link label, are each hooked up in a different way, and one of them bypasses the documented rule that an object is found through its window property. Every framework window should route its own messages to its object in one consistent way, and be cleanly detached when the window is destroyed. A window should also be able to ask that Enter and Escape do nothing in it and its children, even inside the sheet's modal loop.

Today two classes each attach themselves to a window they do not own. CPropertySheet has its own BindWindow, which sets the window object and swaps GWLP_WNDPROC for SheetProc. SheetProc finds the sheet with a dynamic_cast on GetWindowObject and hands messages to RouteMessage, catching exceptions. On WM_NCDESTROY it restores the old procedure, clears the object and nulls hwnd_. CLinkStatic instead uses SetWindowSubclass with the object pointer as both subclass id and ref data, and looks only at WM_SETCURSOR and WM_NCDESTROY. It never goes through the window property, even though the header says that property is the one way an object is attached. So there are two mechanisms, two teardown paths, and two places to get WM_NCDESTROY wrong.

I want to move this into CWindow. SubclassWindow attaches the object with SetWindowObject and installs one static SubclassProc through the comctl32 subclass API, so it chains properly with any other subclasser. Raw GWLP_WNDPROC replacement, as the sheet does it now, breaks when someone else also subclasses. SubclassProc finds the object through GetWindowObject rather than the ref data, which keeps the single rule in the header true. RouteMessage becomes a protected virtual on CWindow, so the sheet's empty override and its declaration go away, and CLinkStatic answers WM_SETCURSOR through a message map in its own RouteMessage. For CWindow to declare RouteMessage, Message has to be defined in this header. Wherever it lives now needs a look, so it is not defined twice.

The edge cases are mostly about teardown. On WM_NCDESTROY the proc must remove the subclass, clear the property only if it is still ours, and null hwnd_. It must then pass the message on to the original procedure, and call OnWindowGone last, because a modeless owner may delete itself there and nothing may touch the object afterwards. Exceptions from RouteMessage must not escape into the system, as the sheet already ensures today. SubclassWindow has to be harmless when called twice, because the sheet calls it from PSCB_INITIALIZED and again after PropertySheet returns. UnsubclassWindow must do nothing when there is no subclass. CLinkStatic's destructor now calls only Unbind, so I have to check that Unbind, or CWindow itself, removes the subclass. Otherwise a live control could keep a pointer to a dead label.

Separately, some windows need Enter and Escape to be inert. I add a virtual IgnoresEnterAndEscape on CWindow and a free IsIgnoredKey. IsIgnoredKey is true for a key-down of Enter or Escape when the top-level window's object says so. The sheet's RunModalLoop checks it before PreTranslateMessage and before PropSheet_IsDialogMessage, so the dialog manager never turns those keys into button presses. The header promises that every modal loop of the framework drops these keys, so any dialog loops elsewhere probably need the same check.

Along the way I add two small helpers that callers otherwise repeat by hand. CWaitCursor is a scoped wait cursor that restores the previous cursor. RedrawNow invalidates, erases and paints at once. IsVisible is dropped, so its callers need a look.

A test should subclass a static control and confirm that a routed message returns message.result, and that an untaken one still reaches the control's own procedure. Subclassing twice should change nothing. After DestroyWindow the window property should be cleared, hwnd_ should be null, and OnWindowGone should run exactly once. IsIgnoredKey should return true for VK_RETURN and VK_ESCAPE key-downs in a child of an ignoring window. It should return false for other keys, for key-ups, and for windows that do not ignore them. CWaitCursor should restore the prior cursor when it goes out of scope.